Today the scans' worker threads are sized by a fixed rule. Nobody can limit them, and nobody can turn them off, for example on a shared machine or where extra threads get in the way. Users need an environment variable, KESTRUM_SCAN_THREADS, read when the module loads. It sets the most worker threads a scan may use, and 0 means none. A value that is not a whole number within the allowed range should make the import fail with a clear ValueError, not be quietly ignored.

The walk core is gaining an adaptive pool. It starts no more workers than the cores while listings are quick, and grows toward kMaxWorkers while a walk waits on slow listings. It also exposes walk::set_worker_cap so a cap can override that. The module init in exec_module is where I hook the environment in. I'll do it once, early, next to the other one-time setup before the types are readied. At that point any error can still abort the import through the existing PyErrOccurred path.

I parse by hand instead of using strtol. An empty or unset variable means "adapt as usual", so I return without touching the cap. Anything else has to be digits only: no sign, no spaces, no trailing text. I check the running value against kMaxWorkers inside the loop, so a long string of digits can't overflow a long before I reject it. The error message names the variable, the allowed range and what 0 means, and echoes the offending text truncated with %.40s. That keeps a huge value from flooding the message. Since the range comes from walk::kMaxWorkers, I need walk_core.hpp included here.

A test should pin down several cases. Values 0, an in-range number and kMaxWorkers itself are accepted. Values above the cap, negative numbers, "3x" and whitespace raise ValueError at import. An empty value leaves adaptive sizing in place. With a cap of 0, the walk probably lists everything on the caller's thread, and it still yields the sequential order.